Switch statements across the codebase use inconsistent layouts. In isUserInput, the case labels sit one level deeper than the switch, and trivial cases put their return on its own line. Other files have the same mismatch, plus overlong wrapped calls, misaligned trailing comments and out-of-order includes. We want the whole tree to follow one formatting convention, with case labels at the switch's indentation and one-liner cases kept on one line. That keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change.

Right now isUserInput switches on a QEvent::Type. It returns true for the keyboard, shortcut, mouse, non-client-area mouse, wheel, touch, tablet, context-menu and input-method events, and false for everything else. Every case label is indented one level inside the switch, and the two terminal branches put their return statement on the following line. Nothing about the logic is wrong. The problem is only that this layout differs from the convention I'm applying across the project, where labels align with the switch keyword and a branch that is a single short statement stays on the label's line.

So I'm only changing whitespace in this function. I outdent all the case labels and fold "return true;" onto the InputMethod label and "return false;" onto default. The set of event types and the fallthrough grouping stay exactly as they are, so the function returns the same result for every input. I could leave this file alone and touch only the worse offenders, but partial reformatting would just keep the drift going.

The same pass reaches other files. There I outdent the switch bodies in ListDragController::eventFilter and CharEdit::deliver, rejoin long computePageView calls, collapse widestText onto one line, realign trailing comments in the page-view test, and move the gtest include to the top. No new test is needed because behaviour is unchanged. The existing suites should simply still pass, and a formatter check would catch any future drift.